The cadre editing form lets people type more characters into a text field or editable combo than the matching tb_cadre column can store. On PostgreSQL the save is then refused, and the typing is lost. Each field should accept at most what its column holds. Long text columns that have no width limit should stay unrestricted.

Right now TCadreForm::buildPage creates the line edits in m_edits and the combo boxes in m_combos, each keyed by its tb_cadre column name. Nothing limits their length, so an over-long value only fails when the save reaches the database. The column widths already live in the schema definition. So I'll read them from the schema catalog with maxLengthOf(table, column) and not hard-code numbers per widget, which would drift from the schema. A zero or negative result means the column has no limit, for example a long text column. In that case I leave the widget alone. xm is expected to come back as 0. Combo boxes only accept typing through their lineEdit(), and a non-editable combo has none. So I check for it before setting the maximum. Doing this at the end of buildPage means every widget already exists in the maps.

A test should check that maxLengthOf returns the schema width for real columns. It should match table and column names without regard to case, so tb_CPBI and IDESC4 work. It should return 0 for unlimited columns and for unknown tables. The long askOkCancel call in deletePerson only gets wrapped for line length.